A plan can only bound its children as a whole. One hung child holds up the entire run until the plan's deadline. We need a per-child time limit, measured from that child's fork. When it passes, the child gets SIGTERM, then SIGKILL after the plan's grace period, and it is reported as a TimeoutError rather than a bare ChildProcessError. Optionally, each child should lead its own process group, so that stopping it also stops anything it spawned. A child's exception that is re-raised in the parent should also say which child it came from.

Right now the only way a child is stopped is `stop_children`. It calls `terminate` or `kill` on each worker's Process object, waits up to `grace_period` (read inline, clamped to 1e6, negative treated as 0) and then kills the rest. That is driven by the plan-wide deadline, or by an exception propagating. Nothing tracks when an individual child started, so there is no way to say "this one has run too long" while its siblings keep going. `Process.terminate` also signals only the child's own pid, so any process the child spawned survives. And when a child's pickled exception is rebuilt in `take_arrivals`, nothing records its index or pid, so the traceback in the parent doesn't say where it came from.

I want each `ChildState` to carry its own timing. `forked_at` is taken just before `start` is called, so the limit covers the fork itself. `stopped_by` records why the plan stopped the child, and `kill_due` holds the escalation time. Then `enforce_call_limits` can walk the running and closing children. Past its limit, a child gets SIGTERM and a `kill_due` of now plus grace. Past `kill_due`, it gets SIGKILL, and `kill_due` is reset so it isn't killed twice; after that it only needs reaping. The function returns the seconds until the next due step, so the pump can sleep exactly that long instead of polling. The alternative, timing from the plan's start or putting per-child deadlines inside `stop_children`, would mix the two limits. `stop_children` is also meant to never raise and to stop everything, which is the wrong shape for this.

Signalling goes through one helper, `signal_child`. When the plan asks for process groups and the child's pid is known, it sends SIGTERM or SIGKILL to the group. Otherwise it falls back to the Process method, so the existing behaviour stays intact. `stop_children` uses the same helper, so plan-wide stops also reach grandchildren. For the group to exist before anything can signal it, I wrap `start` in a guard that forks into a new group. Right after, in the parent, I learn the child's pid and make it the group leader. This is probably done on both sides to close the race between fork and the first signal; I need to confirm what the guard does in the child.

Edge cases. A zero or negative `call_timeout` means no limit, and the function returns the large sentinel. Converting very large seconds to `steady_clock` ticks can overflow, so I clamp it in a small `duration_of` helper at 1e9 seconds. Grace keeps its 1e6 clamp and the floor at 0, and I move it into `grace_period_of` so both paths parse it the same way. `stop_children` still swallows errors from it and falls back to 1.0. `note_if_failure` only touches messages shaped like ChildLabor's failure: an exact 3-tuple whose second item is `False`. Anything else passes through untouched.

Outside this file, the `Clock` alias moves into the header, and the new fields and declarations go there too. `run_on` has to call `enforce_call_limits` and bound its waits by what it returns. Result handling has to turn a child with `stopped_by` set that never reported into a TimeoutError that mentions the limit as given. That work ties into the new return_exceptions gathering path in `as_completed`.

Tests should cover several cases. A child sleeping past its limit yields TimeoutError while a fast sibling still returns its result. A child that ignores SIGTERM is killed once the grace period has passed. With process groups on, a grandchild dies along with its parent. A failure re-raised in the parent names the child's index and pid. A huge `call_timeout` doesn't overflow into an immediate stop.